The leave state's timer ticks at a fixed short interval even while nothing can happen. That means the program wakes up all the time on an idle desktop. It should instead sleep until the next moment a tick could actually do something. A change to the leave settings must still take effect within about a second, and a returning user must still cancel things promptly.

Today TimerLeaveTaskTimer runs on a steady tick. Each tick reads the idle time and decides whether to count down, enter or restore the leave state. Most ticks find nothing to do, so the process keeps waking for no reason. I want LeaveMachine to answer a question instead: given a fresh idle reading, when is the next tick due? That answer is a LeaveWake, and NextWake returns it. Its fields are a delay, and optionally a request to watch for the idle time falling below a threshold, meaning the user came back.

Nothing can change until idle has grown by delayMs, unless the user returns, so the wake is computed from the idle time itself. Delay 0 means a tick is due now. Sleeps are capped at kLongestWakeMs. Some conditions can only be checked by asking, such as an excluded program holding an action back. For those, NextWake falls back to kWatchPeriodMs polling.

The owner needs a scheduler, probably the LeaveWakeups object held by MainState. MainState must also recompute the wake when the settings or optimized power change, to keep the within-a-second behaviour.

Tests should pin down several things. The delay should be exactly the remaining idle time before the next threshold. The cap should hold. The watch-period fallback should apply while an excluded program runs. And watchReturn should be set only when a return would matter.